The benchmark starts the Tavenor and TavenorG programs as child processes. Each child ends at once and leaves its single-instance lock file in the temp folder, named after the child's process id. Repeated benchmark runs fill the temp folder with these stale locks. After each child is reaped, its locks should be cleaned up so that nothing is left behind.

At present, `run` forks the program with HOME pointed at a scratch home. It reads the child's output until the "mapped" line, and then `wait4`s on the child to collect its status and peak memory. The children take a single-instance name that includes a "Bench" suffix and their pid, as `instanceName` describes. They exit without removing that name's lock file. Nothing in the benchmark deletes it, so `<temp>/TavenorBench-<pid>.lock` or `<temp>/TavenorGBench-<pid>.lock` stays behind after every run. The temp folder is outside the `QTemporaryDir` the benchmark cleans up, so these files outlive the benchmark itself.

Once `wait4` has returned I know the child is gone, and its pid is the part of the name I need. I will remove both possible names right there, for "Tavenor" and "TavenorG". That way I need not track which program a given run started, and `QFile::remove` on a file that does not exist is harmless. Doing it after the wait, and not earlier, avoids pulling the lock away from a live child. This needs `QFile` included. I should still check `instanceName` to confirm the exact pattern and that it uses `QDir::tempPath()`. A quick check is that the temp folder holds no new `*Bench-*.lock` files after a run.